The installer opens a content library its own way, apart from the rest of the tool. It reads the records directly, keeps its own copy of them between archives, and can be told by an environment variable to skip them entirely.

As a result, an install does not move old backups into the library's store of earlier versions. It does not say which interrupted changes it finished or took back. It also does not refuse a package whose earlier version went to a destination that was never allowed.

An install should open and settle the library exactly as other commands do. Each archive should be made whole or not at all. A failed archive must leave no trace in what the rest of the run sees.

The result should be reported honestly:
- an install that the library could not fully finish counts as a failure;
- earlier versions put back beside kept files are named, with the other removal warnings.

Today `RunRecords` owns a `LibraryRecords`. It calls `lockAndSettle` for change access, loads the manifests once with an interest built from the run's archives, and keeps a files map from `filesOf`. For each archive, `memoryFor` moves every manifest out into `memory.previous` or `memory.others`. After the transaction, `settle` moves them back, adds the new manifest if the archive was committed, and re-sorts by sequence. All of this can be switched off by `PACKSHELF_BENCH_NO_MANIFEST`, which leaves the transaction with no memory at all.

The library now has a lock, a version store and a recovery step, and `InstalledPackages` already combines them. Its change access:
- maintains the index;
- finishes what ended runs left;
- brings legacy backups into the store;
- refuses the change when a record cannot be read at all.

The installer bypasses all of that. It also cannot give the transaction what it now expects: the store, a version history and the list of manifests to change. Keeping a second, weaker opening path is the cause, so I am replacing `LibraryRecords` in `RunRecords` with `InstalledPackages`. It is built from the job's `destDir`, an `Executor`, and a `DestinationTrust` over `allowedOutside`. I will log the recovered `finished` and `undone` entries, and build a `VersionHistory` over `manifestsToChange()`.

I could keep the move-out, move-back dance and extend it to carry the history. That would keep two owners of the manifests that can disagree. Instead the transaction edits the shared list through a pointer. When an archive is not installed, `givenUp` asks the history to forget its edits, and `settle` and the sort go away. The benchmark switch goes too. Without records there is no history to check "unchanged" against and no previous destination to trust, so I drop it rather than carry a mode in which those questions have no answer.

Edge cases:
- If `destDir` is not a directory, or opening fails, nothing is open. `installed` returns null, `memoryFor` returns nullopt, and `givenUp` must tolerate a missing history.
- `complete` rebuilds the history whenever the count of whole manifests changes. So `installed` must look the package up again after completing the records its removal would meet, because the first pointer may no longer be valid.
- `readWholeWhatIsNeeded` now fetches `previous` from the history before completing.
- The trust check comes before the unchanged check. A previous package whose destination is not trusted fails with `needsConfirmationReason` on that destination, and nothing is written for it.
- `isInstalledUnchanged` loses const, since looking up the package may now read records; it also passes the history through.

Other changes:
- `commit` now yields the list of steps it could not finish, which only the next command can finish. A non-empty list still notes nested failures, warnings and kept files, but the item fails with "installed, but not finished" and those steps joined.
- `noteKeptFiles` also names each earlier version put back beside a file and appends the removal's own warnings, then logs every line.
- `installerThread` gains an `Executor&`, so every caller needs a look.

Tests should pin down:
- a killed run's change is finished before anything is installed, and is logged;
- an unreadable record refuses the run;
- a failed archive mid-run leaves the next archive seeing the state before it;
- an untrusted previous destination is refused;
- an unfinished commit is reported as a failure;
- originals placed beside kept files show up in the item's warnings;
- a reinstall of an unchanged package still writes nothing.